A scene file can ask for a camera frame size far beyond what the renderer can produce. A LightWave scene saying "FrameSize 100000 90000" is one example. Such input should end like every other kind of hostile input: one clear error line that names the frame size as outside what the renderer makes, exit status 1, and nothing left behind. Today this case has no test in the hostile-input suite, so a regression could slip through. The suite should cover it, and the render must be allowed to use the scene's own frame size rather than forcing a tiny image.

The hostile-input test drives the renderer through `run`, which builds a command line of the render binary, the module path, `--spp 1`, `-q`, an output PNG and `--save-scene`, followed by the case's arguments. Every case today also gets `--width 32 --height 16`. That keeps runs fast, but it means the frame size written in a scene never matters. A scene whose camera asks for an absurd frame would just be rendered at 32 by 16, and the check I want to exercise would never run.

So `run` needs to leave out the fixed size for this one case. I could add a flag or another parameter to `run` and to each table entry. The table rows are already fairly dense, though, and only one case needs this. I'll key it off the last argument instead: if it contains "huge", the width and height options are not added. That is a bit implicit, so I'll note it in a comment above `run`. Any other case whose last argument happens to contain "huge" would also lose the small size, so the name should stay unique. `arguments.back()` assumes the argument list is never empty. Every row in the table has at least one argument, so that holds.

For the input I'll copy a real LightWave scene from the assimp models directory, `move_x.lws`. The test first asserts that "FrameSize 640 480" is present, then replaces those 17 characters with "FrameSize 100000 90000" and writes the result as `huge.lws`. The scene references `simple_cube.lwo`, so that object file is copied next to it, and the loader gets far enough to read the camera instead of failing on a missing object. The system model path is an outside dependency. If it is missing, `readFile` or the assertion should make the test fail plainly rather than mysteriously.

The new table entry expects exit status 1 and a message containing "the camera's frame size 100000 x 90000 is outside". The renderer has to produce exactly that wording, which probably needs a check where the camera's frame size is applied, and that still needs a look. The existing parts of the test, the one-line output and the clean work directory, then pin down that the refusal ends in one line and leaves nothing behind.